While a MIDI request waits for the instrument's answer, the wait either spins through the request pump or only finds the reply on the next poll. That burns processor time and adds delay on top of the wire's own timing. The request wait should sleep without using the processor and wake as soon as a message it handles is posted. Tests running on the virtual clock must keep working.

Today a request's wait can only call PumpRequestWaitMessages, which makes one non-blocking pass over what kRequestWait allows. Nothing lets the waiting thread sleep until PostMessage queues something, so the caller either polls in a loop or sleeps a fixed time and then finds the answer late. I want a wait to sit beside the pump. It returns at once if g_queue already holds a message that Allows(kRequestWait, …) accepts. Otherwise it blocks on a condition variable until one is posted or the timeout passes. PostMessage notifies it after releasing g_mutex. The wait uses the same predicate as the pump, so user input or other posts that the request pump would not deliver do not end it early.

I cap the sleep at 100 ms so that window paint requests, which this pump does not deliver, are not held back long. On a test's VirtualClock the function returns at once: there only moving time makes replies arrive, and a real-time block would stall the test. That is why the clock needs a UsesSystemClock query. The MIDI input worker gets the same treatment, waking on a flag instead of a 10 ms sleep. A real-time benchmark should pin down that a requested block's process CPU time stays within the 50 µs budget, and that elapsed time barely exceeds the answer delay.